The agent has no monitoring side today. It does not evaluate thresholds or service state, keep a record of events, send notifications to configured notifiers, or push reports to the control server. The agent should keep events and notifier settings it can serve over its API in every mode. It should report to control under a stable identity kept in its state directory, and run the monitoring loop only in modes that call for it. Operators need this so the agent can raise alerts itself and tell control when something is wrong.

The agent's startup runs as an ordered list of steps: log sink, listen policy, bearer credential, signals, audit trail, TLS and agent identity, policy stores, approved keys, database tooling, metrics, action dispatch, then the HTTPS server and serving. Nothing in that list touches monitoring. So I need new members on the Agent for an event store, the reporter's HTTP client and identity, the notifier policy and its client, the notifications object, a kernel nonce source, the reporter, the evaluator and the monitor loop. The reporter client, the reporter identity and the monitor each get a new step function, declared in the same order as steps().

Order matters in two ways. First, the reporter client is built from the control fingerprint right after the listen policy check. A bad fingerprint should only leave every push failing, not refuse the start. Second, the reporter identity loads after the agent identity because it lives in the state directory and can fail like any other step. The notifier policy loads with the other policy stores, since it needs the state writer, state health and audit. buildMonitor comes just before buildServer, because the routes will take the EventStore and NotifierPolicy by reference. Member order also matters: these members sit above server_, so the server is destroyed before what its routes use.

The event store, notifications and reporter are built in every mode, because "/events" and "/notifiers" are always served. Only the evaluator and loop depend on MonitorLoop::wanted(mode). Tests should pin a few things: a bad fingerprint still starts the agent, a failure to load the identity stops startup with the reporter identity error, the loop is absent in modes that don't want it, and the routes still answer in those modes. RouteSources also needs the two new references.